Framed model windows currently get their icon from a single image resource, window.png, so it does not look right at both small and large sizes. Each framed model window should show a yellow smiling face icon that renders crisply at 16×16 and at 32×32.

Today ModelWindow::applyDesign sets the icon from one resource, ":/icons/window.png". It does this only when the row asks for an icon and the frame border is not Border::None. Qt has to scale that one image for every size the window manager asks for, so the icon ends up blurry in the title bar or in the task switcher. I want to build a QIcon with two files, a 16×16 and a 32×32 image, each added with its own size, so Qt picks the right one. I am putting this in a small helper next to windowFlagsFor and designFont in the models header rather than inline in ModelWindow. Any other place that shows a model window's icon can then share the same construction, and the header comment records what the icon is.

The condition that decides whether a window gets an icon stays as it is; only the icon itself changes. The header needs to include QIcon. The two new PNGs have to be added to the resource file, and window.png is probably no longer used, which still needs checking. A test should check that the helper's icon lists exactly the sizes 16×16 and 32×32 in availableSizes and is not null. That catches a missing resource entry, which would otherwise fail silently.